The edge SDK's client code is tangled with gRPC. The channel header exposes gRPC types, and the credential flow builds protobuf requests and stubs itself. The documents module, which should only read and write JSON, also builds the workload assessment for the client and reads the environment. Environment variables are read with raw getenv in several places. I want gRPC kept entirely behind the channel layer, with plain texts in and out. Serialization should stay pure, and environment access should go one way. Behaviour must not change: the bearer token on every call over TLS only, the user agent, proxying, deadlines and error texts.

Today `EdgeSdkClient::Credentials` calls `channel::open(target, token, version)` to get a `grpc::Channel`. It then fills a `korvun::CredentialsRequest`, putting the same assessment text in both `agent_assessment` and `workload_assessment`. It sets a deadline from `channel::callDeadline()`, calls the `EdgeCommander` stub, and turns a failed status into text with `channel::rpcErrorText`. The channel header includes grpcpp and declares `tokenAuth` as a `grpc::MetadataCredentialsPlugin`, so any file that wants per-call credentials drags in gRPC. Meanwhile `EdgeSdkClient::workloadAssessment` lives in the documents file. That forces documents to include korvun.h and authenticate.h and to call `getenv` for the resource set. The result is a serialization module that depends on the client it serves.

I want the channel layer to own a small client of the EdgeCommander service. `open` takes the target, the full user-agent string and a credentials object. `getCredentials` takes the three request texts and returns the credentials document as text or an `Error`. The per-call credentials become an abstract interface with `GetRequestMetadata` and `RequireTransportSecurity`. The gRPC plugin adapter then stays inside the channel implementation. That lets the bearer-token class move into this file without touching gRPC.

I could keep `open` returning a channel and only hide the stub. But that still leaves `grpc::Channel` in the header and the deadline and status handling with the caller. Moving the whole call behind one method is cleaner. The channel implementation probably still has to set both assessment fields from the single assessment text, apply `callDeadline()`, and keep the error text from `rpcErrorText`. That needs a look when I write it. The user agent "KorvunEdgeSdk/" plus version is now built here and passed in whole.

`workloadAssessment` moves back here. Instead of scanning a table of JSON member names against `providerKey`, the identity type should carry a pointer to its `WorkloadAssessment` member directly. The old second failure, no member matching the key, then disappears. So every identity type entry must carry a valid member pointer, or dereferencing it is undefined. The writer in documents lists gcp, github, gitlab and terraform explicitly in that order, which keeps the JSON byte-for-byte the same. The resource set comes from `env::value`, which I expect to yield empty when the variable is unset. The writer already omits an empty resource set, so unset and empty still both leave it out.

Environment reads go through `env::lookup`, which keeps the distinction that set-but-empty is a value. That matters for `KORVUN_CLIENT_ID` and `KORVUN_STACK_DOMAIN`: an empty stack domain stays empty rather than falling back to `kDefaultStackDomain`. That constant is now defined here from `KORVUN_DEFAULT_STACK_DOMAIN`. The channel's proxy-bypass lookup moves to the same helper. `tenantId` switches from split-and-count to a shared `clientIdField(clientID, 2)`. It must still fail with "invalid KORVUN_CLIENT_ID format" when there are fewer than three colon-separated fields, and it must still accept an empty third field as before.

Tests should pin several things. The token credentials must send "authorization: Bearer " even for an empty token and require transport security. The assessment must place the OIDC token under the right provider only, and must omit the resource set both when the variable is unset and when it is empty. An unknown identity type must give "invalid korvun client id". `tenantId` must reject two-field IDs. If a fake EdgeCommander server is practical, a round trip should also confirm that both assessment fields, the user agent and the reply text come through unchanged.